The link opener treats an address as openable whenever it starts with http://, https:// or mailto:, ignoring case. That means a bare scheme with nothing after it is still handed to the system. Only addresses with content after the scheme should open. The rule should match the scheme check used elsewhere in the core code, so the two never disagree.

Right now IsOpenableLink relies on a private StartsWithNoCase helper in an anonymous namespace. The helper lowercases each character of the text up to the prefix length and compares it with a lowercase prefix. Uppercase schemes pass and anything with a leading space fails, which is fine. The flaw is that "https://" or "mailto:" alone passes. I could add a length check to the local helper, but then this file would keep its own copy of a scheme rule. I'd rather have one core definition of a web address and a mail address, so I'm moving that logic into core/web_address.h. Other callers that check schemes probably should use it too, but that still needs a look.

Once the helper moves, the anonymous namespace and the cwctype include go away. IsOpenableLink becomes a web-or-mail check. The tests should pin down several cases. Schemes match regardless of case, so "HTTPS://…" is accepted. A bare "https://" or "mailto:" is rejected. The file: and javascript: schemes, a leading space, and the empty string are all rejected. I'll also test https-only detection separately from general web detection, since http must count as web but not as https.